When the program is installed the usual way, with the manual placed in the system documentation folder and not beside the executable, the Help → Manual command in the requests window reports the file as not found. The manual should open from either place, and a copy beside the program should still win.

Right now RequestsWindow::openManual builds the path to "Руководство.doc" in m_module.paths().executableDir. If that file doesn't exist it throws an AppError, and otherwise it passes the path to DesktopDocumentOpener. An installed layout puts binaries under usr/bin and documentation under usr/share/doc/parvenox, and there the manual is probably an HTML file, not the legacy .doc, so the lookup fails. RegisterWindow has the same code with its own file name. I'll put the search in a shared core::findManual helper so both windows use it and it can be tested without any UI. It takes the executable directory and the legacy name, and it returns an empty string when nothing is found.

The error message stays as it is. It still names the legacy path next to the executable, because that is the spot users already know. The test should pin down three cases. When neither file exists the result is empty. When only the installed usr/share/doc/parvenox/Руководство.html exists, that file is returned. When a legacy copy sits beside the binary, it takes priority over the installed one.